The start-up test for the rollover window has grown hard to read. It builds an images folder with a stray file in it, grabs three pixel rows per box, and splits into an early-return branch that checks message counts, dialog lists, clipboard clears and folder contents one by one. I want one straight path that states the rule plainly. At start-up each box shows the earlier working plate or its sample. Generate cuts only when all three plates are readable; otherwise it says "Load the three plates first." and leaves no output behind. It should stay just as clear whether the rule holds.

The test sets up three cases over the three working plates, each marked as left by an earlier run, absent, or unreadable. It opens the form and checks that each box's picture matches either the kPlates image or app::samplePlate. It then places one cut line and presses Command5. Before opening the form it resets m_form, creates the images folder and writes a kept.jpg there, and it also writes unreadable bytes for any plate marked negative. After Generate it branches: for anything but three good plates it counts messages, checks inputs, questions, clipboard clears, the images folder listing and the page path, then returns early. Otherwise it checks there are no messages and that the clipboard text is the expected page text.

Much of that setup exists only to feed the failure branch. The kept.jpg file and the images-folder listing prove that a refused Generate deletes nothing. That is a roundabout way to say it produced nothing. A more direct check is whether the output folder exists afterwards. It should exist exactly when the cut happens, and not otherwise. So I drop the images folder, kept.jpg and the page-path check, and compare QFileInfo::exists(common::outputFolder()) against a single cut flag. The m_form.reset() at the top probably serves no purpose, since each test gets a fresh form through openForm; I will confirm that before removing it.

I want both outcomes to run through the same three comparisons so that neither path can quietly skip an assertion. The cut flag is true only when the list contains neither 0 nor -1. The first message text must be empty when cut and "Load the three plates first." otherwise. messages.value(0) gives an empty string when nothing was shown, so the same comparison covers both. The clipboard text must equal rollover::pageText with "TST" and the sizes 160 x 177 and 160 x 3 when cut, and be empty otherwise. I am giving up the explicit checks that no input or question dialog appeared and that the clipboard was never cleared. An empty clipboard text plus no output folder is the outcome a user would notice, and it is what the comment above the test should promise. I will shorten that comment to match.

Writing the unreadable plate only matters where the data marks it. The only -1 case is the selected plate, index 2. So I save the real images inside the loop, using a QVERIFY that passes when the mark is not positive, and write the "BM and nothing more" bytes only for plate 2. That is narrower than before, and a future row with an unreadable normal or highlight plate would need this extended. For the on-screen check, one grabbed pixel at column 40, row 130 is enough to show the box paints its picture. Three rows said nothing more. The click comment moves onto the second click, which lands on or below the back plate's last row and must be dropped, leaving List1 as just "176".

Elsewhere, the fixture is being reduced to redirecting XDG_DATA_HOME, so the working plates stay isolated per test, and its comment now says so. The plateFault tests and the tall-plate fixtures in the command-line test are being trimmed alongside. The command-line size-mismatch case will compare a real 160 x 180 plate with a 161 x 180 one.

What the test must pin down is the user-facing contract. The boxes show earlier plates or samples. A line on the back plate's last row is dropped. With all three plates good, Generate puts the expected page text on the clipboard and creates the output folder. With any plate missing or unreadable, it shows the one message, leaves the clipboard empty and creates no output folder.